When printing a member's pass (Ausweis) fails because the printer refuses the job, the user sees only "Der Ausweis konnte nicht gedruckt werden." followed by "482 - Druckerfehler". The printer's own reason is lost, so the user cannot tell what went wrong. The message should be the program's common print-failure message and should carry the printer's explanation after the error number. The pass must still not be marked as issued.

Right now, when CmdDruckPass_Click finds that the sheet was filled but not printed, it builds its own text from ui::errorSuffix with PrinterError and a fixed "Druckerfehler". Anything the printer layer reported with the error is thrown away. I plan to show the shared print failure instead, passing it the printer error part, so the pass follows the same wording as other print paths: "Beim Drucken ist ein Fehler aufgetreten!" and then "482 - Druckerfehler: " with the reason. Two more things belong in the click handler. It has to forget any earlier printer error before it prints, or a reason left over from a previous job could show up here. It also has to disable the button during the job, because the printer may let events through and the user could click again. The button states are set again at the end.

The test's refusing printer currently raises PrinterError with no text. It needs to raise it with a real reason naming "Testdrucker", so the test can compare the full message exactly, title included. The test should also confirm that the pass counters stay at "0,0", ChkPass stays unchecked, and browsing still works after the failure.